When two unbound variable cells are unified, the binding direction is chosen by cell age. That does not prevent a cell being bound to a builtin predicate's own argument cell. Once the builtin object is given back, bindings that remain beside it can point into freed storage. Unification should never leave such a reference.

Today, when both sides are unbound cells, the code compares serials by casting the wrapped difference to std::int32_t. If t2 is younger it binds t2 to t1, and otherwise it falls through to the other direction. The comment gives the reason: younger environments are freed first in GoalNode::fold. Builtin argument cells break that ordering. A builtin object is given back while the bindings made beside it stay, so age alone says nothing about which cell outlives which. I plan to mark builtin argument cells with a one-byte in_builtin flag, set in the BuiltinWithArgs constructor. The test then becomes "t2 is a builtin cell and c is not": only in that case is t2 bound to t1.

The existing fallthrough probably handles the other direction, binding c toward t2. That path needs a look, because when both cells, or neither, are builtin cells, c now always ends up bound to t2 whatever the serials. I should confirm that this is still sound for ordinary environments, since the age rule is gone from this branch. A test should unify a clause variable with a builtin's argument cell, in both argument orders, and then check that the bindings are still valid after the builtin is released.